When Python asks for the valid move chains, each final state is built in a scratch buffer by the chain sweep and then copied again into a fresh Python game-state object. That is an extra full copy of a game state for every valid chain, on a path that bots call very often. The sweep should be able to build each final state directly in storage the caller provides, and the Python binding should use this so the objects hold their states without a second copy. The results must stay exactly the same.

Today for_each_valid_chain keeps an internal array of leaf Slots. For each leaf whose parent prefix is accepted, it placement-news a GameState there, applies the last action, adds the ghost, and passes the result to on_valid(chain, end). get_valid_move_chains then calls chain_state_pair, which copies `end` into a new Python object through state_to_py. That copy is the waste. I'll let the caller supply each leaf's storage through a place_leaf(k) callback that returns raw room or nullptr. The sweep keeps pointers instead of Slots and skips a leaf when it gets nullptr. on_valid also receives the leaf number, so the caller knows which storage holds the state. A plain callback that reports the state after building it wouldn't work, because the copy is exactly what I'm trying to avoid.

On the Python side I need an object whose payload is not built yet, so I'll split new_unbuilt_game_state_object out of new_game_state_object. Identical chains share a leaf, so the first chain to report a leaf takes its object and any later chain gets a state_to_py copy. Leaves that are refused, or that fail, are dropped through the PyRef array. That is only sound if dropping an unbuilt object never reads the state, which the header comment has to state. chain_state_pair becomes chain_object_pair and takes an already-made object. Allocation failure sets `failed` and returns nullptr, which the sweep treats as a refused leaf. Other callers of the two-argument form still need a check.

The test should refuse every leaf with k % 3 == 1. It should check that each leaf is asked for at most once, that the reported leaf number matches chain_node minus LEAF_BEGIN, and that the reported state sits at the address of the caller's room. The reported chains must equal the plain sweep's output with the refused leaves filtered out.